When the finder's found port matches the stored ComPort, storing the finding keeps the stored base and IRQ. If the settings key lacks either value, they are read as COM1's defaults. The port then ends up paired with COM1's base and IRQ. The found port's own base and IRQ should be written in that case.

Today FoundSettings sets ComBaud from the finding. If settings->ComPort equals found->port->port, it returns only the ComPort and ComBaud bits, so the stored base and IRQ stay as they are. That matches setup's port page, but it assumes the key actually holds them. StoreFound loads kFoundValues with LoadSettingValues, and a missing ComBase or ComIrq reads as COM1's values. So a missing ComIrq, for example, leaves that port permanently paired with COM1's IRQ. FoundSettings cannot tell loaded defaults from stored values, so the caller has to say. I'll add a BOOL baseAndIrqStored parameter and keep the early return only when it is true. Otherwise it falls through and writes the found port's base and IRQ.

In the dialog code I'll add a helper that opens the key read-only and queries the sizes of both values. It counts them as stored only if both queries succeed and each value is 4 bytes. The header declaration changes to match. In TheStoredPortKeepsItsBaseAndIrq, I'll delete ComIrq, store again, and check that ComBase is 0x2F8 and ComIrq is 3.